Notes put to a MIDI output while a sync beat is being handled go out the moment the GUI thread gets to them. When that thread is late, the notes drift off the beat's grid and rhythms sound ragged. Messages put while handling a beat should sound at the beat's due time plus a small, configurable output latency (SNMIDI32_LATENCY_MS). Messages that would already be late, and all other puts, should still go out at once.

Today PutMidiOut just looks up the port through withPort and calls port.put(*event). It has no idea when the message should sound, so it sends everything immediately. The caller that dispatches beats knows each beat's due time from the beat message's lParam, but it has no way to pass that down. I want that thread to announce "I'm handling the beat due at X" before it handles a beat and to clear it after. Then every put it makes in between can carry that due time without changing the PutMidiOut signature, which is one of the fixed entry points. A thread_local dispatchDue, set by an exported SnMidiSetDispatchDue and defaulting to 0 for "no beat", does this. Because it is per thread, a second thread putting to the same port is never scheduled by mistake.

PutMidiOut forwards dispatchDue to port.put. The port also needs the latency, so OpenMidiOut passes lib().environment.latencyMicros into the MidiOutPort constructor. The port and the backends must still handle the rest: due plus latency, sending at once when that time has passed, and letting reset or flush drop pending messages. A test should check that a put during a future beat is captured as due at the beat plus the latency. It should also check that puts outside a beat, from another thread, or for a beat already a second late are captured as due at the put time.